When a piece with many staves is opened, the mixer builds a strip for every track before it returns, so the window freezes until every strip exists. For large scores this is a noticeable stall. The mixer should show its first strips at once and build the rest while the application stays responsive, so clicks and playback updates are handled in the meantime. Strips that appear later must be bound to their tracks like the early ones. From the start, the scroll range must cover every track.

Today SetTrackCount scrolls to the origin and then constructs CTrackStrip widgets in a loop until there are n. Each strip is a full widget with its own controls, so a large n blocks the event loop for the whole construction. The extent and step sizes are already worked out from the strip size, and that part does not depend on how many strips exist yet. So I can record the wanted count in m_trackCount and keep the extent at n strips, while only building up to kStripsAtOnce right away (or fewer, if n is smaller). Trimming from the end works as before.

The remaining strips get built by a zero-interval QTimer, kStripsPerSlice per timeout, so that input events are handled between slices. I prefer this over a processEvents loop inside SetTrackCount, which would re-enter the caller, and over a worker thread, which widgets don't allow. Strips made late need a position. I move each one to i*width minus the current scroll position, so it lines up even if the user has scrolled. The owner also has to bind them to tracks and pass on state such as selection or play mode, so I add a handler that receives (first, count). The mixer side must register that handler, and that code still needs a look.

Edge cases: RemoveAllStrips and a smaller new count have to stop the timer, so strips for an old piece are never built. SetTrackCount starts or stops the timer depending on StripsPending. A test should open a piece with 100 staves and check several things: only kStripsAtOnce strips exist at first, the full extent is set, no turn of the event loop builds more than one slice, the final strips are bound, placed and in state, and switching documents midway leaves nothing behind.